The --check mode is meant to say what a run would do and end with the exit code that run would end with. Today it does not do that when the installation path is too long or when the path holds no company register. In both cases the real run stops at once with exit code 1 and a clear reason. The check, however, goes on to other findings, or fails in its own way with different wording. I want --check to refuse these installations exactly as the run does, with the same reason and the same text, so the two never disagree.

Right now openInstallation is the only place that knows the conditions for starting a run. It builds the register path, cRoot plus "\DBF\Empresa.dbf", next to the run lock path. It then loops over both paths and raises a kInstallation error with kErrFilenameTooLong when either is longer than os::maxPathLength(). If the register file does not exist, it raises kErrFileNotFound with a message saying there is no company register in this path. When the register does not open, registerOpenCause in this file turns the OS code into a readable cause. It treats a refused open on the .dbf, .cdx or .fpt as a sharing violation when one of those files is in use.

The check side, walkRegister, repeats the register path by hand and first asks whether the .dbf or .cdx is in use. It never asks whether the path is too long or whether the register is there. So --check can report something different from what the run would say, or nothing at all. The root cause is that the conditions and their wording live only inside openInstallation.

I could copy the two tests into walkRegister, but then the limit and the Spanish messages would drift apart over time. Instead I am moving them into one small shared unit. It will hold the register path for a root, the too-long test (returning the offending path and the reason, or nothing), the text for a missing register, and registerOpenCause itself. openInstallation will call these and keep raising the same error kinds and OS codes. It still needs lockFile for the lock itself. The length test now takes only cRoot, so the helper has to cover the lock path as well as the register path, since the old loop did. I'll make sure it does. Once the path-splitting code goes with registerOpenCause, the os/path_parts.h include is no longer needed here.

In walkRegister the new checks go first, in the same order the run uses: length, then existence, then the in-use test. Each pushes "path: reason" into check.stops and returns no companies. Order matters because a too-long path could make fileExists fail and give the wrong reason. The in-use test and the later open only make sense once the file is known to be present.

Some refusals the check cannot foresee. One is an open fault injected on the register, where access is denied at open time. Another is the run lock held by another live run. The existing test asserts that the check returns 0 while the lock is held, because the check takes no lock. In those two cases the test must not demand agreement.

For tests, expectRefused should first run checkInstallation on the same root and expect exit code 1, with every expected word in the summary. It should then run for real and expect the same words in the error. Agreement is on by default, with an opt-out flag for the fault-injection and held-lock cases. This covers the too-long root and the missing register through existing refusal tests, and it catches any future drift between the run's text and the check's text. I also want to confirm that the usage text and the run-lock release behaviour, which are changing alongside, keep their own tests green.